The admin client trusts the log-in reply to carry the token as a JSON string. If a server sends the token as a number, boolean, null, object or array, it is unclear what the client then sends in the Authorization header. We want fixed, predictable behaviour, held by a test. A scalar token should be sent exactly as the server wrote it (a long number keeps every digit, "1.50" keeps its trailing zero). An object or array token should leave a bare "Bearer" header. In every case the user-list call still goes out.

Today the client reads the "token" member from the POST to /api/v1/admin/auth/login and builds "Bearer <token>" for the GET to /api/v1/admin/users/get-all. I need to look at how the member's value becomes text. If it goes through a generic JSON-to-double or toString path, a number like 12345678901234567890 loses precision, 1.50 turns into 1.5, and -2e3 turns into -2000. Other changes here show JSON numbers kept "as the reply wrote them" in the CNPJ lookup. So I want the token's raw text taken from the reply, not the value re-formatted. Literals true, false and null go through as their words. Objects and arrays produce no text, so the header is just "Bearer". I have to check that the server really reads the header that way. It probably strips the trailing space.

The test goes through each case with its own TestServer over TLS 1.2. It checks that the client still prints "Lista de usuários: []", that exactly two requests arrive, and that the second one's Authorization header matches.